A message is now recorded as delivered in the device's log before it reaches the app. If the app dies between receiving a message and saving what it keeps of it, that message is lost for good, because no later session gets it again. The guarantee should change. A message should count as delivered only once the app has taken it, and after that never reach the app again. An app that saves deliveries should be able to acknowledge them. Whatever it had not acknowledged when it died should come back in its next session. Apps that keep nothing should behave as before.

Today handNextSlice calls log->remember for each delivery just before emitting didReceiveTypedMessage or didReceiveCommonMessage. An AlreadyRecorded result skips the message. A Failed result sets unrecorded, stops the slice and rereads from the front. Once a batch has been handed whole, log->savePosition moves the position to upTo. So "never twice" is bought with "maybe never": the id is persisted before the app has done anything with it. If the app crashes before writing its recent list or counts, the log still says the message was handled, and the service never sends it again.

The fix is to turn the order around. When handing a message I only read the log. I need a lookup that says taken, not taken, or can't tell. That is probably log->remembers returning an optional bool, which the DeliveryLog header still has to declare. If the log can't tell, I keep the old safety valve: stop, rereadFromFront, and don't let the position pass the message. If it says taken, I skip it. Otherwise I push the message onto an in-memory queue, untaken_, with an increasing handedMark_, and then emit it. The end of each fully handed batch joins that queue too, as an entry with no id that carries upTo. That way the position can only move once everything before it in the queue has been recorded, never just because the batch was handed.

Recording happens in recordTaken. It collects the queue entries whose mark is at or below takenMark_ and writes them in one log->recordTaken call. Only after a successful write does it pop them and forget their ids. After a failed write the entries stay queued, and the next delivery or acknowledgement tries again. The public acknowledgeHanded(mark) raises takenMark_, clamped to handedMark_ so an app can't acknowledge messages it hasn't been handed, then records. For apps that don't set appAcknowledgesDeliveries, each message counts as taken as soon as its receivers return. That stays close to the old behaviour, except that the write now follows the emit. ChatKit opts in, because its delivery is only really taken once the recent list and counts are written.

One edge case is the rereads. When a slice stops and the front is read again, messages that were handed but not yet taken come back from the worker, and the log still doesn't list them. Without a guard the app would get them twice within one session. So I keep untakenIds_, a set keyed by client id and message id, and check it before asking the log. I also expose isTaken so ChatKit can check the log for ids it tracks itself after an open. The checkpoint kick moves so it runs after the batch-end entry has been queued and recordTaken called, and acknowledgeHanded also starts a checkpoint when one is due. The checkpoint stays on the thread pool, off the GUI thread.

Other things have to move with this. The header and DeliveryLog comments need rewriting for the new guarantee. The configuration needs the appAcknowledgesDeliveries flag. ChatKit has to acknowledge after its list write, and clear its own taken set when the id changes or the session closes.

Tests should pin down several cases. With acknowledgement on, a message handed but never acknowledged comes back in a fresh client over the same device folder, and an acknowledged one never does. The position doesn't pass a batch until the batch's last message is acknowledged. A failed recordTaken leaves entries queued and the next call retries them. A reread in the same session doesn't hand an untaken message twice. Acknowledging a mark above handedMark_ only covers what was actually handed. Without acknowledgement, each message is recorded right after its emit.